Converting large documents to HTML spends too much time on ordinary text. Every character, including plain printable ASCII, goes through the whole per-character route with several out-of-line calls. The common case should be much cheaper while the output stays byte-for-byte the same.

Today runLid lives in the source file as a one-line wrapper around resolvedLid. It picks the run's own language, or the document's when the run says 0x400. The wrapper is called per run and feeds runCodePage, so it is a small out-of-line hop on a hot path. I am moving its body into the header as an inline function that reads ps->fib.lid directly. That means the header now includes model/oz.h so the parse state, and probably CHP, are complete types. I still need to check that oz.h really defines CHP, and that resolvedLid applies exactly the 0x400 rule and nothing more. The out-of-line definition goes away.

In the same effort, myCharProc gains a short path. For Unicode text outside any field, at 0x20 or above, it offers the byte to tryPlainByte, which writes it only when it is printable ASCII and everything it needs is ready. Everything else falls to the full routine, which I keep noinline so the fast caller stays small. A test should pin down two things. First, runLid keeps a nonzero language and maps 0x400 to the document's. Second, ASCII text, field text, control characters and 8-bit runs produce unchanged HTML.